The host's chat and action relays build the outgoing message by hand in the server, splicing in the sender's name and the " chats: " or single-space separator. This duplicates wording the message catalogue should own. The aim is for the catalogue to own the relay format, so host, client and computer players cannot drift apart.

Right now HostServer::onChat and onAction check that the claimed slot matches the sender's line, look up the sender's loginName in m_registry, and then assemble a new Chat or Action by hand. Chat gets the slot text as received plus name, " chats: " and the body. Action gets the slot plus name, one space and the body. The old free-function builders chatRelay and actionRelay encoded the same rule. Now that the protocol is moving to one struct per message that both writes and reads its line, those builders go away. The relay rule should live on the message type itself as a relayed() maker, so the server stops knowing the separator text.

The encoded output must stay byte-identical. The slot text passes through unchanged, not reparsed. The body's trailing "|colour" stays untouched after the name. Other call sites of chatRelay or actionRelay probably need the same switch. A test should check that relaying a chat and an action from a named sender yields exactly the old lines. The slot text should be kept verbatim even when it is not in canonical number form.